Round and Trunc should take a number of any kind, whether Double, Single, Extended, Currency, Int64 or a Variant holding a number, and read its value exactly. Halves should round to even, and the low 32 bits of the 64-bit result should be kept. A value too large should still raise a math error. A Variant holding a string should still fail with a conversion exception. These are everyday built-ins, and a misread argument silently gives a wrong integer.

Today RoundProc and TruncProc read their argument with s.GetReal(-2) alone. That is the stack's general reading, which follows a pointer and refuses anything that is not a number. Every kind of argument goes through it. I am not sure it reads each numeric base type, such as Currency, Extended or Int64, exactly as stored. I would rather read the value where it lies when the slot holds a plain number. quick::LoadReal already does this from an item's Data() and its FType->FBaseType. I will add a small helper, RealArgument. It gets s.Item(itemNo), checks that the item is non-null, and tries LoadReal. Only when that fails does it fall back to GetReal. That keeps the pointer-following and the refusal of non-numbers, including the existing error for a string held in a Variant, without copying that logic. RoundToInt64, the CheckArith overflow check and the 32-bit store all stay as they are.

The tests need each kind in turn. Negative and positive halves should round to even: a Double -2.5, a Currency 2.5, an Extended 3.5, a Single 0.5 and a Variant 7.5. Trunc of a Currency should be covered, and so should an Int64 of 5000000000 keeping its low 32 bits. A Double of 1e30 passed to Trunc must give "Math error". A Variant holding 'x' must still raise the conversion exception.